The description of what to render for one model picture is called a "spec" everywhere: the struct, the renderer's member, the constructor parameter, the builder functions for the bundled figures and the loop in main. That word is overloaded in this project and reads like a formal specification or a test spec, not a plan for a single render. I want the type and all its uses renamed to a clearer name. The helpers that build figures should be renamed to match. The renaming must not change behaviour: same pictures, same framing, same error messages.

Right now ModelRenderer holds a const copy of the description in spec_ and reads everything from it. It reads pitchDegrees in the constructor to build forward_, up_ and right_. It reads scale, frame, solid, albedo and placement in trace. It reads frame, focus and placement in prepare. renderView passes it to Lamp, and Lamp's constructor reads focus and beamRadius to aim the light and set cosInner and cosOuter. Nothing about that logic is wrong. The only problem is the name of the type and of every variable bound to it.

I'm going with ModelPlan, with plan and plan_ as the matching variable names. The struct's comment already describes it as "What to render for one model picture". That is a plan for a render, so the new name fits the existing comment, and the comment can stay as it is. I considered lighter options, such as keeping the type name and renaming only the variables, or adding a type alias so both names work. Either one would leave the awkward word in headers and signatures, and an alias gives the same thing two names. A clean rename across the whole project is small enough to do in one pass.

In this file every spec_ becomes plan_, and the qualified enum becomes ModelPlan::Placement::OnFloorLine in the three places it is tested: the deck branch in trace, the vertical offset in prepare, and the fit check in prepare. Lamp's constructor now takes const ModelPlan& plan. The ModelRenderer constructor takes ModelPlan by value and moves it into plan_, as before. I must keep every expression identical apart from the identifier: the 0.65 and 1.1 factors on the half angle, the 0.01 shadow-ray offset, the 60 and 120 ray distances, and both error strings.

Outside this file, the header has to rename the struct, the constructor declaration, the name() accessor and the plan_ member. The builder file renames figureSpec to figurePlan and changes the return types of sphere, torsa, torsaReaching, torsaArmsWide and steps, along with their local variables. The declarations of bundledModels and facePortrait change their return types. main's loop over bundledModels() binds ModelPlan&. Anything else that names ModelSpec, such as facePortrait's definition or further builders past steps, probably needs the same treatment. A project-wide search for ModelSpec, spec_ and figureSpec should come up empty before I call the job done.

There are a few edge cases. Identifiers that merely contain "spec", or comments that use the word in another sense, must not be caught by a blind replace. The const member must remain const. The move into the member must stay a move, so the Solid is not copied. Because the struct's field names are unchanged, code that fills in the plan field by field compiles with only the variable renamed.

A test should show that the output does not change. Render the bundled models and the face before and after the rename and compare the images byte for byte. Also check that prepare still fails with the same messages for a figure the camera can't see and for a figure that overflows the frame. Beyond that, a successful build with no remaining references to the old name is the main evidence.